A PNG read turns every text chunk into wide strings and keeps them in the read parameters, and none of that memory is counted against the read's memory charge. A file with a few compressed text chunks that each inflate to something large can fit within the charge while the library holds the inflated bytes. Converting them to wide strings then roughly doubles that, and the read's limit never sees it. The texts a read keeps should be paid for from its charge, for as long as the parameters hold them. A read that cannot afford them should fail as over budget instead of growing without bound.

Right now StoreTextsAndBackground clears the key and value lists, then takes a vector of TPngText from GetTexts. Each of those owns std::string copies of the key and text. For each one it adds AnsiToWide of the key and, through TextToWide, either Utf8ToWide or AnsiToWide of the text. Nothing there touches the charge. The library's own memory is already charged, but the extra string copy from GetTexts and the wide copy in the parameters are not. The wide copy is the big one: about one wchar_t per byte plus a terminator, and it lives as long as the parameters do.

First, GetTexts should return views into what the library keeps. Then no full std::string copy of every text exists at the same moment, and I convert straight from data() and size(). For each text I work out an upper bound, (size + 1) * sizeof(wchar_t). That bound is charged twice. It goes once into a local TPxChargedBytes that covers the temporary during conversion. It goes once more into a charge held by the parameters, PNGTextsCharged, which I clear together with the lists and which is released with them. If either Take refuses, I call Progress.Fail(OverBudget) and return false. ReadPNG returns on false, so no profile and no pixels get read. The texts stored before the refusal stay in the lists. I think that is acceptable, since the failure is reported and the parameters still account for what they hold. TextToWide goes away because the conversion now works on pointer and length pairs.

I still need to check a few things. The views must stay valid while the loop runs, and that holds as long as nothing else is read from the PNG during it. The Ansi and Utf8 overloads taking a pointer and length must exist. The parameters type needs the charged member and has to clear it wherever the text lists are reset or copied. Keys are short and go uncharged, which is fine.

The test should build PNGs with several zTXt chunks. It should check that every kind of read keeps its peak within the charge and holds nothing once the parameters are gone. It should also check that a limit large enough for the library's inflated texts but too small for their wide copies fails the read as over budget.